An offline run started part-way through the show, with --from, still fully draws every 3D frame before the start tick, even though those frames are never written anywhere. That makes slices slow to reach their start. The hidden frames should skip the expensive drawing. The output that is seen, and anything that reads the frame surface, must stay exactly as it would be in a run of the whole show. The waves scene should get the same benefit.

Right now renderView runs every step in turn: engine::updateCamera, transformScene, buildRenderList, drawScene and presentView into the pixels. The waves scene inlines the same five calls, so it would miss any change made here. Once platform::framesSeen exists, I can tell when a frame is unseen. The camera update still has to run on such a frame, because some scenes read the previous frame's camera axes. Everything after it leaves nothing behind but the picture, so I can hold it back.

Dropping that drawing outright would be wrong. The first seen present may show a frame drawn before the start tick, and a later scene entry may read the surface as the earlier loop left it. So I record the scene, view and pixels in a file-level slot and hand a callback to runtime::deferDrawing. presentFrame runs it when the present is seen, and each 3D loop calls finishDrawing as it ends. A seen frame clears the slot and cancels the pending callback before it draws, and a later deferral simply replaces the earlier one. The deferred draw happens as the frame would have been drawn only if nothing moves in between, which the contract guarantees until the next frame.

The edge case that worries me is release. If the stage's scene is still in the slot, the callback would touch freed memory, so release has to clear the slot and cancel first. drawUndrawn copies the slot and clears it before drawing. Tests should check that a sliced run gives frames identical to the same frames in a whole-show run, including the first seen frame and the first frame after a scene change.